Several dialogs size their list or editor as a fixed multiple of the button or row height. On a small screen or with a large font, the window ends up taller than the screen, and its buttons fall off the bottom. Each dialog should stay within its screen. The list or editor should give up height and scroll instead.

Today TDatumlisteForm sets its window height to 12 button heights, and THintergrundForm gives its list 20 row heights. TFelderForm uses 10 button heights for its editor, TReAnsichtForm 15, and TSuchenForm 10 for its list. None of them caps that height at the screen's height, so a large font pushes the buttons below the screen's bottom edge. I'll declare two helpers next to GemeinsameKnopfBreite in this header. VerfuegbareHoehe gives the screen height less the window frame. Gekappt returns the wanted height, or what the screen leaves after the other controls, and never less than a given minimum. Putting this in one shared function keeps the rule the same in every dialog, so each one only passes its own reserved height and minimum.

The minimum matters on very small screens. There the list still keeps a usable height, even though the window may then overflow. Each dialog except TDatumlisteForm, which caps its window height and passes 0, has to pass what sits below its list or editor: the buttons, the margins and, in TSuchenForm, the controls above the list. The tests should expect the smaller of the old size and what the screen leaves. They should also check that the window height stays within VerfuegbareHoehe.